The test that checks the administrator of a new main database asserts that every right in today's right list is 'True'. When the suite runs against a database that an old release created, that release's administrator only has the rights that release knew about. The check should expect exactly the rights that origin's administrator really holds, so the test holds for every schema origin.

Today createOldMainDatabase works out inline which rights an old release had. It reads that origin's main.sql through oldScript and keeps every entry of data::rightColumns() that the script text mentions. It then inserts 'True' for exactly those columns into T_KULLANICI_HAREKET for user 1. The administrator test, though, loops over all of data::rightColumns() and expects 'True' for each. For FirstRelease or BeforeVersions, a right added later is not granted. An upgrade probably grants none either, since the administrator does not need those rights to log in, so the assertion asks for more than the fixture set up.

I will move that derivation into a helper, administratorRights(SchemaOrigin), declared in the test support header with QStringList included. For Current it returns all of rightColumns(). The fixture then uses the helper for its insert, and the test loops over administratorRights(schemaOrigin()). This gives one source of truth instead of a second copy of the substring scan in the test. The test should still pin the 'True' value for each expected right. For the current origin that is every column.